Two problems with how text input is read. First, a file saved by an editor that writes a UTF-8 byte-order mark has that mark glued onto its first token, so a header like "#Mk" no longer matches. Second, inside a genotype body that ends with a marker, a row with too few values silently takes tokens from the row's closing marker, instead of failing as a short row does in a native file. A read error is also reported as a file that could not be opened, with no line number or errno. All three should be fixed.

Today InputStream hands back every whitespace-separated token as it is. A leading EF BB BF simply becomes part of the first token. The batch reader's fast path takes any one-character token followed by a space or tab, and the slow path takes anything non-empty. So a body row that ends early runs straight into the token that closes the row. The stream has no idea where a row ends other than at a newline. Also, when refill_ gets a failed read it throws FileNotOpenedException, which names the wrong problem and gives no position.

For the mark, I'll skip it once, at the very start, before any read. TextFile's constructor is the natural place, and it must then reset markPos_ to tell() so a rewind doesn't replay the mark. The mark can arrive in pieces through a pipe, so I keep refilling while the bytes seen so far are a prefix of the mark. If a short file reaches end of file there, atEnd_ must not stay set, because the first real read has to meet that end again. A mark anywhere else, or only part of a mark, stays part of a token.

For rows I let the stream be told about a one-character row-end token, with noRowEnd to turn it off. The row-end token then ends the line the way a newline does and is left in the stream. Every token reader has to honour it: the fast path in the batch reader, the slow path, and readTokenViewRefilling_. The check is on the whole token, so ";b" is still a value. The genotype factory sets it through a scoped RowEndToken, using bodyLineEnd[0] when there is an end marker. I chose this over checking each value afterwards because the stream is the one place every reader shares.

For the read error, the stream keeps a reference to the reader's lineNo and throws FileNotReadException tagged with errno and the line. Tests should cover: a mark at the start, a mark before blank lines, a file holding only a mark, a mark elsewhere, a partial mark, and the row-end token staying in the stream and stopping reads until the line is skipped.